The start-up benchmark compares TavikRemote only against a minimal Qt dialog and sets its 1.5x goals for time to first window and for peak memory against that dialog. That floor is unfair. A bare dialog never loads a MIDI backend or opens JACK ports, so the goal mostly measures the cost of RtMidi and JACK and says little about the application itself. The goal should be judged against a minimal dialog that opens a JACK port pair through RtMidi and lists the ports. The plain dialog should stay in the table for information only, with no verdict.

The benchmark starts a private JACK server through JackServer and builds the child environment by hand. It adds an offscreen platform and the bench probe, and it points HOME and XDG_CONFIG_HOME into a QTemporaryDir so every start is a first start. It then runs TavikRemote and the minimal dialog once each unmeasured to warm the cache. After that it does nine alternating measured rounds and takes medians with a local helper. The two table rows carry "<= 1.5 x" verdicts against the plain dialog, for start time and for peak RSS.

The trouble is the comparison point. TavikRemote loads RtMidi, connects to JACK and enumerates ports before its first window shows. The plain dialog does none of that. A ratio against it folds an unavoidable library and server cost into what looks like application overhead, so the goal reads tighter than it is. The honest floor is the smallest Qt program that does the same MIDI work: it opens an RtMidi in/out pair on JACK and lists the ports. A third program, passed in as TAVIK_BENCH_MINIMAL_MIDI_PATH, becomes that floor, and both verdict rows move onto it. I keep the plain-dialog rows but give them "-" for goal and verdict. They still show how far the MIDI floor sits above bare Qt.

With three programs, duplicated per-program variables get unwieldy. So I put the program paths in an array, warm each one once, and run the nine rounds over all three in turn. I collect times and RSS in parallel vectors indexed by program. Interleaving within each round keeps drift in the machine or the server spread evenly across the three, as the old alternation did. When a start does not report its window, the error now names which program failed, since there are now three to tell apart.

The other benchmarks repeat the same setup code: the JACK server start, the diagnostics print, the throwaway home and config folders, plus their own median and wait helpers. I use a shared BenchJack helper here that takes the tool name and the extra environment pairs and hands back environment(), home() and server(). The median moves to BenchTable::median. The upload and link benchmarks make the same switch, and they also use a shared EventLoopWait. An extra JackServer argument in this file would only duplicate that work. I need to check that BenchJack::start prints the diagnostics itself, because the failure path here now just returns 1. I also need to check that it sets HOME and XDG_CONFIG_HOME the way the old code did, since the comment promising a first start depends on it.

Beyond this file, the build has to produce the minimal MIDI dialog and define its path for this target. That program must print the same probe output the runner parses for the first shown window, or every start of it will look like a failure. It also lists ports, so it must not block if no port is found. It has to run against the private server in the environment we pass it.

The check is running the benchmark. It should print four rows: two informational rows against the plain dialog and two verdict rows against the MIDI floor. It should exit 0 when all three programs report their windows, and it should fail with the program's path if the new dialog never reports a window.